The map window code cannot stand on its own today: it is tied to the main frame class and to files that sit in the application layer. TMapWindowHost::RunScriptFile is defined in the frame's source file. The factory creates windows for the concrete frame. Settings, the extension library, the printer setup and the map file dialog all live under app/, even though lower layers such as the script interpreter and the record set window use them. I want the map window, script and widget layers to build and be tested without the application frame. Script runs must keep their current behaviour: the same variables, path resolution and refresh.

At present the frame's source file holds a file-local setVariables. It splits a comma list with cv::splitList, takes field 1 before the '=' as the name and field 2 as the value, and skips pairs whose name is empty. Both RunScriptWithoutWindow and RunScriptInNewMap use it. The same file also defines TMapWindowHost::RunScriptFile. That function clears the map's interpreter and sets the variables. It resolves a path with no folder part against ServerInitialize().scriptDir(), loads the file and returns if loading fails, checks data sets with importScripts(), runs the lines and refreshes the map. A map window member therefore only links when the frame is linked.

The root cause is direction. The map window layer reaches up into the app, and the factory's CreateMapWindow takes a TfrmCartoveris&. I will add an abstract TMapFrame in the map window host header. It will cover the workspace, hosted panels and menus, map window enumeration, SaveMap, LoadStartupItems and RefreshCommands. TfrmCartoveris will derive from it and mark MapWindow and MapWindowCount as overrides. The factory will then take a TMapFrame&. I could forward-declare the frame and leave the dependency in place, but that keeps the link-time coupling, so I prefer the interface.

The variable helper has to move down as well. RunScriptFile needs it once it leaves the frame, and the frame still needs it. So it becomes a public SetScriptVariables declared next to TMapWindowHost, and the frame's two call sites switch to it. RunScriptFile's body probably moves to the map window layer unchanged. Its scriptDir fallback and early return on a failed load must survive the move.

The rest is include moves. Settings go to common/settings.h, and ExpandScriptPlaceholders moves out of the interpreter into it, because it only reads settings. The extension library goes under script/. The map file dialog and the printers header go under widgets/. The record set window picks up widgets/printers.h and calls cv::runForm from widgets/run_form.h. The interpreter now installs renderer persistence in its constructor, so map reading and writing both know the renderer commands. Every other includer of the old paths still needs a look.

Tests should pin down the variable parsing. "a=1,b=2" sets both variables. A pair with an empty name such as "=x" sets nothing. A pair with no '=' gets an empty value. RunScriptFile should resolve a bare file name under scriptDir, use a path that has a folder as given, and stop before running when the load fails. A factory test should create a map window against a stub TMapFrame without constructing TfrmCartoveris.